When two copies of Pellomar are started at the same moment on the same program directory, both can end up running, because neither finds the other yet. Exactly one should run. The other should show the notice "There is another instance of Pellomar already running." and exit cleanly.

The single-instance check relies on the local channel. `serverName()` derives a name from the user and a hash of `ProgramDir::path()`, and `isRunning()` asks whether someone already listens there. Checking for a listener and then starting one are separate steps, so two starts that are close together can both see no listener and both go on. The fix is an exclusive `flock` taken on the program directory itself. Locking the directory needs no lock file, so a read-only program directory still works. If the directory cannot be opened, the channel alone decides, as it does now. I also have a `waitForRunning` helper. The loser of the lock can poll `isRunning()` until the winner's channel is up before it shows the notice. The startup wiring that calls these still needs checking.

The test starts two programs on one temporary directory and waits until one of them has ended. It gives the survivor a little more time, then checks four things: one process is still running, the other exited with code 0, the other printed the notice, and `SingleInstance::isRunning()` is true. It repeats this for three rounds, because a race may not show on a single try.